Failure codes such as "invalid_curve", "unsupported_rule" and "unsupported_value" are typed as bare string literals twice: once where validation throws them and again in validationMessage, which turns them into friendly text. A typo or rename on either side would quietly drop users back to the generic spaced-out code instead of the helpful sentence. I want every failure code, and the built-in sensor identifiers, defined in one shared place, so that thrower and interpreter cannot drift apart.

Right now validationMessage takes the code from a ControlFailure and compares it with literals using a chain of `code == "..."` tests, some joined with `||` across four alternatives. Those same literals are spelled out in the validators for curves, profiles, rules and manual targets. Nothing links the two sides. A mismatch would not fail to build. It would fall through to the fallback, which spaces the code out and shows that instead.

The other files are moving to failureCode constants (unsupportedRules, invalidCurve, unsupportedFanOrRPM and others) and to sensorID for "always" and the "sensor:" prefix. So this function should compare against the same constants. A long `code == a || code == b || ...` chain over named constants would be noisy. Instead I'll write a small local lambda, `is`, that takes an initializer_list of codes and runs std::find over it. Every branch then reads as one call. That needs `<initializer_list>`, and `<algorithm>` is already included. Comparing a std::string with a `const char*` element works through the mixed operator==. That assumes the constants are C strings, or at least convert to one; I should check how failureCode declares them. `using namespace failureCode` stays inside the function so it doesn't leak.

The mapping must stay exactly as it is. Each group of codes keeps its current message, and the AppBrand::name interpolation for unsupported mode/value is unchanged. Codes with no branch of their own still reach the spaced fallback: invalidPayload, invalidRampTime, and anything unknown. A test should go through each constant and check that its message matches today's text, and check that an unknown code still gets the spaced fallback.